When the MDL reader gets a flat drawing (every z zero), it ignores the wedge and hash bonds, so a drawn chiral molecule comes out with no stereo labels and can be built with either hand. Three-dimensional records already keep the hands their coordinates show, so a 2D SD file with wedges should do the same: each wedged centre should end up with the hand the drawing shows, matching the 3D conformer of the same molecule. A flat drawing without wedges should still give no labels. Tests should cover both cases.

Today perceive labels hands only when showsDepth holds. For a drawing it does nothing, and readBondLine reads only the first atom, second atom and type of each bond, so the stereo field is never looked at. The existing test ADrawingGivesNoLabels checks that flat (S)-alanine comes out with piCount 0 on every atom. That result is right only because that record has no wedges. Once wedges count, the test's name is too broad. I'll rename it to ADrawingWithoutWedgesGivesNoLabels and keep its body, so it still holds under the new behaviour.

The cause is that a drawing carries its hand in the bond stereo column, not in z. For a single bond, stereo 1 means the bond rises from its first atom towards the viewer, and 6 means it falls away. I'll read that field in readBondLine, only when the order is 1, and collect each wedge as centre, neighbour and direction. readConnectionTable then remembers these wedges, along with the molecule they belong to, for perceive. I clear that state at the start of every connection table, so a later record never uses stale wedges. I only keep it when the record is flat, not graphOnly, and the wedge list is not empty.

One option is to put fake z values on the atoms and reuse labelHandsFromCoordinates. That path checks a centre against a lifted neighbour set, though, and a drawing puts all four neighbours in the plane around the centre, so no three of them alone show the hand. Instead I give labelCentre an optional drawn flag. When the centre has four drawn neighbours and none were added, the hand comes from the sign of the tetrahedron those four span. The wedge ends are raised or lowered by kWedgeRise while this is read. A volume within kLeastDrawnVolume of zero gives no label, rather than a guess. Everything else in labelCentre, and the 3D path, stays as before.

There are edge cases. A wedge whose indices fall outside the atom list, or whose direction is 0, is skipped. A centre with fewer than four drawn neighbours, or with added ones, falls back to the usual handling. A centre whose substituents are not all different still gets no label, because hasFourDifferentSubstituents runs first. Wedges on non-single bonds are ignored. Double-bond sides in a drawing are left alone for now. Once a centre is labelled, the flat start holds no hand, so the molecule is built from its graph and its labels. Probably a lot of perceive's follow-on code needs a look here.

The new test reads a companion file, mdl-chiral-drawn.sdf, made by RDKit with wedges and hashes, with its atoms in the same order as mdl-chiral-3d.sdf. The test's own readRecords needs to pick up the stereo column. I'll read it only when the line has at least 12 characters, and record the first atom of any bond with stereo 1 or 6 as a wedged centre. For each such centre with at least three heavy neighbours, handVolume on the 3D coordinates must have the same sign as handVolume on the finished positions. The test also checks that record names match pairwise.

To stop the test passing by skipping everything, I require more than 80 compared centres. The test also asserts that parseSDFile returns as many molecules as the drawn file has records, so no record is refused.